The player cannot be built where the ALSA MIDI sequencer or the desktop's MPRIS remote control is unavailable. Both are compiled and wired in unconditionally, so every build needs them. It should be possible to leave either out at build time. Without the sequencer, the built-in synthesizer is simply the one MIDI output. Without MPRIS, there is no desktop remote. Everything else should work as before. Separately, the start reads the settings file through several overlapping readers. It should read it once and use that one read for the devices and for every window.

Today `Program` includes the ALSA sequencer device and the MPRIS service outright. The constructor always builds an `AlsaSequencerDevice` and puts a `MidiOutputSelector` over it and the synthesizer, choosing between them by the MIDIOUT setting. `completeStart` always puts an `MprisService` on the session bus. A platform without ALSA or without D-Bus therefore cannot even compile this file. The settings are read in pieces. An `IniSharedRead` member, `startRead_`, lives from construction until the windows are created. The constructor opens its own `IniSnapshot` in a block to read SOUNDFONT and MIDIOUT. `FormSet::CreateAll` makes yet another shared read, and later a further snapshot for the window positions.

For the optional parts I am putting the includes, the members and every use under TOBIRA_HAS_ALSA_SEQUENCER and TOBIRA_HAS_MPRIS, and guarding the matching resets in the destructor. I could have kept a stub sequencer so the selector still has two outputs. That would pretend to offer a choice that does not exist. Instead, a build without the sequencer hands `FormSet` the `MidiDevice` itself as its MIDI `MediaDevice`. In the constructor I bind a local `MediaDevice&` to either `*midiOut_` or `*midi_`, so the `MediaDevices` line stays the same in both builds. `midiOut_` stays declared but null there. `midiOut_.reset()` in the destructor is harmless on a null pointer. `MediaSetupDevices` already gets `midiOut_.get()`, so it will see a null pointer in that build. I still need to check that it copes with that. The destructor's order is kept: views, models, output, then the devices.

For the settings I am holding one `std::optional<IniSnapshot> startSettings_` and emplacing it in the constructor from `paths.SettingsPath`. It has to be taken before the `DataPaths` are moved into `FormSet`. SOUNDFONT is read outside the guard because both builds need it. MIDIOUT is read only where the selector exists; a build without the sequencer just ignores a stored MIDIOUT. `start()` passes `*startSettings_` to a new `CreateAll(const IniSnapshot&)`, and the existing scope guard lets go of the snapshot afterwards. `FormSet` keeps a no-argument `CreateAll` that takes its own snapshot, for tests and other callers. Inside `CreateAll`, the late snapshot used for the positions beside the main window goes away, because the passed one serves. Each `FormCreate` has to take the snapshot too.

At the same time `QtPorts` no longer stands as one object behind every port. It is built on a `WorkerWait` and offers its roles as members: dialogs, busy, system, windows and eventLoop. The `ports_` aggregate was filled positionally with the same `qtPorts_` ten times, which hid what each slot meant. I am writing it with designated initializers so every port names its source. `messages` and `choosers` come from dialogs; `screen`, `clock` and `processes` from system; `repaint`, `windows` and `textWidth` from windows; `uiPost` from eventLoop. The devices and `SoundOutput` now take only `qtPorts_.eventLoop`, and `PlayerRemote` takes only `qtPorts_.windows`. The window handlers, the title metrics and the repaint handler move to `qtPorts_.windows`, and the after-task hook moves to `qtPorts_.eventLoop`.

One ordering matters: `workerWait_` must be declared before `qtPorts_` and `hub_`, which both refer to it. `startSettings_` no longer starts engaged, so nothing may read it before the constructor emplaces it.

Tests should pin down that both build configurations compile and start. The window set test should cover all eleven windows, now including the lyrics window: all hidden after `CreateAll`, and every framed one with a distinct, non-empty title. A first start that saves untouched should write only known keys, holding their defaults apart from the windows' places and sizes, so a single shared read cannot hand a window stale or foreign values.